At the ID-card sign-in desk, the operator can undo a guest's sign-in, and the desk asks "您确定要撤销该人员的签到吗？" in an OK/Cancel box. The confirming button is the default. If the next guest scans a badge while that box is open, the scanner's trailing Enter confirms the undo, and the wrong person loses their sign-in without anyone noticing. Questions the desk asks while scans may arrive should treat a stray Enter (or Escape) as "no". Only a deliberate choice should confirm. When the undo is declined, the station line should say the undo was cancelled.

Today TfrmIdCardSign::ShowOwnBox passes straight through to ShowMessage. QtShellUi::ShowMessage builds a QMessageBox with the program's Chinese button texts and never sets a default or escape button, so Qt's own choice applies and the accepting button (确定 or 是) becomes the default. A barcode scanner behaves like a keyboard: it types the digits and then presses Return. While the modal box is open those keys go to the box, and Return presses 确定. UndoSign then goes ahead and calls UndoSignIn for the selected person. On the cancel path it simply returns and leaves nothing on screen, so the operator cannot tell that a scan was swallowed.

I don't want to change ShowMessage for everyone. Many boxes are plain notices or questions where Enter confirming is correct. Instead I'll add a separate ShellUi entry point, ShowRefusingByDefault, whose base implementation falls back to ShowMessage. That way scripted and test UIs keep working without changes. Inside QtShellUi I'll factor the box-building into one helper that takes an enterRefuses flag. When the flag is set, the refusing button becomes both the default and the escape button. For OkCancel and YesNoCancel that is 取消, and for YesNo it is 否. A box with only OK has nothing to refuse, so it stays as it is. The add lambda has to return the QPushButton so I can remember which one refuses. ShowOwnBox then switches to the refusing variant, because it is the desk's own path for questions asked while scans can come in. I also need a free ShowRefusingByDefault(QString, ...) wrapper next to the existing ShowMessage wrapper, plus the matching declaration in the header.

There are some edge cases. The digits the scanner types before Return must not do anything in the box. Shortcut matching on letters could in principle hit a button, but numeric codes shouldn't, and the test should still type real digits to make sure. Escape should also refuse. A click on 确定 must still confirm. In the scripted UI, the test for the desk's undo prompt checks messages[before].enterRefuses, so the recorder in the test support needs that field, and the scripted UI probably has to override the new method to set it. That part still needs a look. UndoSign's cancel branch now writes "已取消撤销签到。" to lblStation, so the code the guest scanned visibly went nowhere.

In the shell UI tests I'll write a data-driven case. A single-shot timer finds the active QMessageBox, sends digits and then Return or Escape to the focused widget (or clicks a named button), and records whether the box was left open. Rows cover plain OkCancel with Enter giving Ok, and the refusing variants: Enter gives Cancel, Escape gives Cancel, clicking 确定 gives Ok, YesNo gives No, YesNoCancel gives Cancel, and Ok alone gives Ok.

In the desk test I'll install a real QtShellUi and sign in one guest. Then I show the signed list, select that guest's row, and trigger N4. While the box is up, the timer types the next guest's code and Return. The test checks the question text and that the box closed by itself. It also checks that the first guest is still signed in, the next guest is still not signed in, and the station line reads the cancellation text. The desk has to be destroyed before the scoped UI is, which is what the scope guard handles.